Finding a transaction today means opening the right account and scrolling through it. There is no way to search every account at once for a word in a payee description, a note, a category or a check number. I want a Find that matches any part of those texts, ignores case (including accented letters), and answers at once even on large files. It must also cover rows already stored in existing database files, not only rows added afterwards. Opening an older file should bring it up to date without losing any data.

The schema is versioned. MigrationStatements holds one step per version, MigrationSteps is 7, and the current version is written as a column name in _SchemaVersion. In the migration tests, every older file from -1 to 5 is opened, its version is expected to read 7, and its Account, Trans, Loan and Investment rows are expected to survive. A version-6 file is expected to gain TransAccountDate. Nothing in the file can answer a text query across Trans, so Find has no index to read.

I'll add an eighth step and make it an FTS5 table over Trans, using the trigram tokenizer. Trigrams let a query match inside a word: "press" finds "espresso" and "104" finds check 1042. FTS5 also folds case, which a plain LIKE would not do beyond ASCII. The table is external-content, with content='Trans' and content_rowid='rowid', so it stores no copy of the text. Triggers on insert, delete and update of Description, PayeeName, Category and CheckID keep it current no matter which code path writes. I prefer this to updating the index from application code, because imports, grid edits and transfer renames all write Trans separately, and one missed path would leave the index stale. The step itself holds no plain SQL statements (its entry is all nullptrs), because the work is a list of statements, SearchIndexStatements. They drop any old pieces first, create the table and triggers, and end with a 'rebuild' so rows stored before the upgrade are indexed too.

There is an interaction to handle. MakeFitidsExact can rebuild the Trans table, and dropping and recreating Trans takes its triggers with it and changes rowids. That is why it needs to report whether it rebuilt the table, so the search index can be built again afterwards. A count of the four sqlite_master entries can show whether the index is complete on open. Trigram matching needs at least three characters, so shorter words probably have to fall back to another path in the search code. The search tests already expect "Re" and "4" to match, so that needs checking there.

In this test file, every expectation of version 7 moves to 8. That covers the loop over old versions and its check that _SchemaVersion's single column is named "8", the version-two BudgetInclude test, the second-open test, and the version-six test, which now drops column 8 before adding 6 back. The location test elsewhere also expects 8. The second-open test still has to show that reopening a current file changes nothing on disk. If the index were rebuilt on every open, that byte comparison would catch it.

The key new assertion goes in the loop over old versions. After migration, a MATCH on 'weekly' in TransSearch must count exactly one row. That proves the rebuild indexed the rows stored before the index existed, and it must hold for every starting version, including the ones where MakeFitidsExact rebuilds Trans.